A pass onto a disk and a pass onto a server go through separate code paths, and each one turns folders into paths in its own way. Symlink resolution, refusal checks, marker handling and thread start-up with its error handling are spread across several places and no longer line up. Incremental passes give the deletion-off days only on the server side. In the per-file engine, only a failure in the first census look is caught. The wanted outcome is that every engine, on a disk or on a server, takes the same description of a copy run, and every pass ends exactly once.

Each local entry point here calls `acceptedPaths`. It resolves symlinks, asks `synchronizationRefusal`, logs and posts `TaskDone::postNotStarted` on refusal, and then routes the destination through `DestinationMarker::reachedThroughMarker`. After that the three entry points go their own ways. The per-file one builds a `PerFileCensus` and a `FindRequest` and detaches a `std::thread`. The batched and listed ones hand loose arguments to `BatchedSynchronization`. The server side repeats the pattern in its own style: `RemoteSynchronization::start` resolves the source, checks for an absolute path without "{}", and has its own `Engine` enum and its own thread with a try/catch. The pass layer (`toServer`, `serverTarget`) picks which of five calls to make and builds the marker path for servers itself. The same idea, what a copy run is, lives in at least three shapes.

The concrete bug is in the per-file thread. `launchCensusAndFind` only wraps `census->lookBefore()`. Anything thrown later, by `NameWalk::run` or by `census->lookAfter()` inside `findCounting`, leaves a detached thread unhandled. That ends the application, and the pass never gets its single end. The remote code already guards against this inside its lambda. The local code does not, and each copy of the thread boilerplate drifts from the others.

I want one value, a `CopyJob`, that carries engine, source, target, minutes, days, listed names, context and progress. I want two ways to build it, on a disk and on a server, and to build it is the only place where folders become a path or target, refusals included. Ends go through the job, `notStarted()` and `finish(end, counts)`, so the exactly-once rule sits in one type and not in each engine. Threads come from a shared `platform::startWorker` with a failure callback. In `synchronize` I pass a callback that logs and calls `notStarted()`, and the whole of `runCounted` (census, walk, look after) runs inside that worker. I could instead widen the try/catch in `launchCensusAndFind`, but that would keep three hand-written thread wrappers. A single dispatch on `Engine` inside `CopyJob::start` is simpler than keeping per-location entry points that pass the same arguments on.

The old entry points on `KLVR_Task` stay as thin adapters via `startOnDisk`. One edge case matters here. When building the job is refused, the caller still waits for its notification, so I fill an empty job with the context and progress and end that one. For the listed engine I now set `days` to `SynchronizationPolicy::kDeletionOffDays` on disk as well, matching what the server path already passed. `completeFindRun` loses its counts and already-logged parameters, because only the counted walk used them, and that walk now ends through the job. The "toolName" log moves into `runCounted`, so the counted walk still logs its command. The census is now built on the worker instead of on the caller's thread, which is fine because it runs before any reading.

Other pieces have to follow. `RemoteSynchronization` takes a `CopyJob` and drops its enum and its thread code. Its absolute-path and "{}" check probably belongs in the server constructor of the job, and that needs a look. `PassRun` collapses to one `jobOf` plus a start, and uses `pass.server` instead of parsing the folder again. `BatchedSynchronization` needs a job-taking start, and `CopyJob::start` must route `PerFile` to `KLVR_Task::synchronize`.

Tests should check four things. A refused disk path ends with exactly one not-started notification carrying the caller's context. A throw from the walk or from the look after is reported as one end rather than a crash. The listed engine on disk runs with deletion off. Per-file counts still arrive only when the walk actually started.